The payroll calculation builds its full trace text on every run, even when the trace switch is off and nothing is shown to the user. That is wasted work on every calculation. With the switch off, the result should carry no trace at all. With it on, the trace should still appear in the window exactly once and match the result.

Today `laske()` fills `Laskentatulos::jaljitys` whether or not `setJaljitys(true)` has been called. The switch only decides whether the text is handed to the display. The `jaljitys` test in TestPalkanlaskenta relies on this. It checks the trace contents (the "Verotiedot:" header and the eight trailing lines) on a run with the switch off, and then checks that a second run with the switch on produces the same text. Once I stop writing the trace when the switch is off, that first run must yield an empty `jaljitys`, and the content checks have to move to the run with the switch on.

I'm restructuring the test around that. With the switch off, `laske().jaljitys` is empty and `naytetyt` stays empty. With it on, `naytetyt` has exactly one entry, equal to `tulos.jaljitys`, and the header and tail checks apply to that result. Other tests that inspect trace text will also need tracing enabled. For those, a small helper, `kirjoitaJaljitys`, turns the switch on and installs a do-nothing display through `setJaljityksenNaytto`, so nothing pops up. I still need to check which tests read the trace.